When the console is started with `--script` on a private copy of run.bat, it reads that copy, removes it and runs it, whoever owns the copy or its folder and whatever their permissions. The copy should run only when both the file and its folder belong to the current user and give no access to anyone else. Otherwise another user may have created the folder or changed the file. In that case the console should print "Cannot read <path>: it or its folder is not this user's own and closed to others, so it is not run." and then the usual prompt. It should exit with status 1 and leave the file where it is.

Today the console treats the path after `--script` as a copy it may consume. `PrivateCopyIsTakenOnceAndHeadingComesFirst` shows this. The first run executes the copy and removes it. A second run fails with "Cannot read <path>: …" and does not fall back to run.bat. Nothing in that flow looks at who owns the file or its folder, or at their mode bits. So a copy in a folder another user created, or a file someone else could have rewritten, would be run and deleted just the same.

My plan is to accept the copy only when both the file and its folder are owned by this user and carry no group or other permission bits at all. Checking only the write bits would be too loose for the cases I want pinned. A folder that others may merely enter (others_exec) should be refused. So should a file that others may only read. Requiring no group or other bits is simpler to state and matches the message. Refusal must come before anything is removed, because a file that may be someone else's is not this process's to delete. It should probably be checked on the opened descriptor and the folder as found, not on a path looked up again later, so that what is checked is what gets read. That part still needs a careful look in the reading code. The refusal reuses the "Cannot read <path>: " opening. It still shows the prompt afterwards and exits with status 1, like the existing unreadable-copy case.

The existing test writes its copy with the default umask, which probably leaves it readable by others. Once the check exists, that test would be refused for the wrong reason. It therefore needs to set the copy to owner read and write before running. The launcher that writes these copies must also create the folder and file with owner-only modes, or every normal start would now be refused. Its own tests about where the folder goes should be checked against this.

The new test loops over five cases, each in a fresh `TempFolder`:
- a folder open to all;
- a folder with owner bits plus others_exec;
- a file readable by others;
- a file writable by the group;
- a fully private pair, which must still run.

For each refused case it asserts status 1 and the exact output. It also asserts that the plain archiver's record did not grow and that the copy still exists. For the private case it asserts status 0 and exactly one new record entry.